An index run writes straight into the live index directory. If a letter file or the extras file cannot be written partway through, the run reports the error and carries on. It then leaves a mixed set: some files are new, some are old, and old letter files may be deleted. The rest of the run cannot tell that anything failed.

The wanted behaviour: a failed run must leave the previous index set exactly as it was. Every file that fails should still be reported under its final index path. The run must learn at the end whether any file failed, and how many.

Right now `IndexWriter` takes a single `index_path_`, and `OpenTarget` returns a full path under it. `FlushQueue` opens that path, writes the queue and closes it. If anything fails, it reports "could not write to" with that path and moves on. Nothing remembers the failure. On success it sets a flag in a plain bool array indexed by `LetterSlot`. `RemoveStaleLetterFiles` later deletes every one- or two-letter file in the live directory that this writer did not open. So a run that dies halfway has already truncated or appended to live files and may have deleted others. The run has no signal that the set is now inconsistent.

The fix I want is for the run to write the whole set into a staging directory and swap it in only when everything succeeded. For the writer, that means separating where files go from what they are called. I give it a `write_path_` for the staging directory and keep `index_path_` only for naming. `OpenTarget` now creates directories under the write path and returns the relative name from `RelativeFileName`. `FlushQueue` opens `write_path_ + relative`, while the error message shows `index_path_ + relative`. The user is told about the file they actually care about, not a staging path they never asked for.

Since the writer keeps going after an error so every failing file gets named, the failure has to be sticky and readable afterwards. I add a small `WriteStatus` with a count of failed files and the final path of the first one, exposed through `status()`. A file is flushed in chunks, so one bad file could otherwise be counted many times. `NoteFailure` tracks extras failures with one bool and letter-file failures with a second `LetterFiles` set. It bumps the count only the first time a file fails. The first failing path is recorded only while the status is still ok.

Stale-file removal no longer belongs in the writer. In a staging directory there are no stale files to remove, and the cleanup decision moves to the run's replace step. So I drop `RemoveStaleLetterFiles` and expose `written()` instead. I also replace the bool array and `LetterSlot` with a shared `LetterFiles` type. That type is probably also needed by the staging code to enumerate letter-file names, so slot arithmetic lives in one place.

`written_` is still updated per successful chunk. A two-letter file whose first chunk succeeds and a later one fails therefore ends up in both `written_` and `failed_`. That only stays harmless if the replace step refuses to run whenever the status is not ok, so I need to check that it does. The calls use `ClassifyWord` on a string_view and a one-argument `LetterFiles::Slot`. Both overloads need to exist. One-letter words pass `'\0'` as the second letter to `LetterFiles::Slot` in `NoteFailure`.

The run side then has to build the writer with the staging path and the live path. It must read `status()` before replacing the set and pass `written()` to the replace step. Its own error paths must discard the staging directory.

Tests should pin down several things:
- Files land under the write path, not the index path.
- A two-letter file that fails on several chunks counts as one failed file.
- `first_failure` and the "could not write to" message both carry the index-path name.
- A failed extras file counts once.
- `written()` holds exactly the letter files that were written.
- A clean run reports an ok status.